Reading the board's manufacturing page takes the link hold inside the read itself and lets go of it at the end of that read. So do the other link sends. Callers cannot read the page as one step of a longer exchange they already hold. Who holds the link should be decided by the caller, and link sends should only run while a hold exists.

Right now ReadBoardPage creates its own LinkHold, then asks for the low half and the high half of the page through RequestFlashPage. Nothing in the type of the sends shows that they need the link held. A caller such as ShowManufacturingPage cannot keep the hold across more work, and a caller that already has a hold would take it a second time. I want every send (RequestFlashPage, SendFlashPage, SendCommand, SendAck, WaitChannelClear and the rest) to take a const LinkHold& so the compiler demands a hold. ReadBoardPage should just pass on the hold it is given.

I forward-declare LinkHold in the header rather than include its header, because only references are used. ShowManufacturingPage then opens a scope around the read, so the hold ends before the CRC check and the message box. An early return on a failed read should still release the hold. The other callers, such as RestartModule and Stop, need the same change, and each one's call sites need a look. A test should check that both halves are read under one hold, and that the message is shown after the hold is released.